Text fields can currently be imported from JSON with control characters in them: NUL, bytes below 0x20 and 0x7F all pass through. Importing such a value should be refused with an error. Every other byte should still survive export and re-import unchanged, so legitimate text is never lost.

Import of a text field now rejects values that contain control characters before converting them to Windows-1252. The existing test `Jedes_Textbyte_kommt_durch_Export_und_Import` runs every byte through `SetzeText`, `FallExportieren` and `FallImportieren`. It asserts that no error occurs and that the text comes back. With the new rule it will fail for the control bytes, so its expectation has to change. I don't want to split the test into a fixed list of bad bytes. Instead I compute, for each text, whether any character is below 0x20 or equals 0x7F, the same range the import now refuses.

The test then pins down two things. First, an error appears exactly when such a character is present, so nothing is accepted that should be refused and nothing is refused that should pass. Second, text without control characters still round-trips byte for byte. I cast to unsigned char before comparing so that high bytes don't count as control characters. This needs `<algorithm>` for `std::any_of`.